Where the left arrow buttons overlap their label cells in the grid, the label cell sits in front of the arrow, so a click on that strip reaches the label instead of the arrow. Both arrows should lie in front of their label cell, as the right arrows already do.

Today buildGrid creates all the Command5 left arrows before the loop over CellColumns. The Text8 label cells come later, so as later siblings they stack above the arrows wherever the two overlap. Command6 is made right after the Text8 column, which is why the right arrows already win their overlap. The fix I want is to create Command5 in that same spot, next to Command6. I could instead call raise() on each left arrow, but then the stacking would depend on a call that is easy to lose when the grid is reordered. Matching creation order keeps both arrows under one rule, and I will update the comment to say both arrows overlap their label cell. Moving creation may also shift focus or tab order, so that still needs a look, although Command5 keeps Qt::ClickFocus.

The hit-test data should pin down the boundary on both sides. At 480 twips the left arrow must be in front, on the first row (y 600) and on the last row (y 3100, Command5(7)). At 495 twips, just past the arrow, Text8(0) must be in front.